The start menu's pictures are referred to only by bare numbers. They are indices 0–9 into PanelTextures, and bitmap resource ids such as 109 or 107 for the glyph strip. Nobody can tell which picture is which without cross-checking a comment. Give each menu picture a meaningful name and tie the bitmap ids to the project's resource identifiers, so the menu code reads clearly and stays correct when resources change.

At present the header's only picture constants are PANEL_COUNT and a GLYPH_STRIP_BITMAP of 107. PanelBitmapIds is a literal table {109, 108, …}, and its meaning lives only in a trailing comment. loadPanelTextures calls loadBitmapTexture with raw indices. The draw helpers take plain ints, and that will get worse once I describe the menu as a data table whose elements hold front and back picture indices. I'm giving each slot a name in a separate enum, from PANEL_DISPLAY_MODE = 0 through PANEL_STANDARD = 9. The values are explicit so that reordering the list can't silently shift them, and PANEL_COUNT stays 10. The glyph constants go in their own enum.

For bitmap ids I'd rather not add more local numbers. PanelBitmapIds gets filled from the IDB_ names in resources/resource.h, and GLYPH_STRIP_BITMAP goes away in favour of IDB_GLYPHS. The table then has to keep the same order as the indices. The load order in loadPanelTextures still loads 7 before 6, and I keep that. The existing texture test already compares each PanelTextures[k] with bitmap(PanelBitmapIds[k]). It needs only to switch to IDB_GLYPHS, and it should still pin the order down.